On Linux the program decides light or dark only from the palette the desktop hands it, so it ignores the colour scheme that GNOME, KDE and similar desktops publish through their settings portal. It also misses changes while it runs. Windows should follow the portal's preference at startup and live, and fall back to the palette when no portal is present.

Today the header says only that IsDarkAppearance reports whether "the desktop's appearance is dark". On Linux that probably means the palette the desktop gave the program, and that palette does not reliably carry the light or dark choice that modern desktops publish as "org.freedesktop.appearance" / "color-scheme" on the session bus. I plan to read that setting through a small session-bus listener when StartApplication runs, and to subscribe to its change signal. A value of 1 means dark; 0 and 2 mean light. If no portal answers in time, the palette decides as it does now. The read must never block on a missing bus. A portal that answers late still reports through the change path, and that path goes through the existing observer notification the same way SetAppearance already does.

Polling the palette would miss the portal's preference altogether, so I want the portal to drive the decision. Because of that, SetAppearance now lasts only until the desktop's next change, and the comments on both functions need to say so. The test should start a private dbus-daemon and serve each scheme. It should check the reading at startup, check that the change handler fires exactly once per change and that observers see the Aqua or DarkAqua name, and check that with the bus address unset the palette answers regardless of the portal.